Connection factories currently read the installation file on their own when they are built, so callers and tests cannot choose which settings a connection uses. Settings should be passed in explicitly by whoever creates the connection. That keeps configuration in one place and lets tests point connections at a temporary home.

Today `TModelConnectionsComponentsUniDac::New()` with no arguments calls `InstallationSettings::load().database()`. The Firebird component's constructor also calls `InstallationSettings::load()` and finds Banco.ini through `InstallationSettings::installationFolder()`. Every DAO factory built on top of them inherits that hidden global read, and so does `TModelMensalidadeSistema::New()`. `ConfiguraBoleto` loads the settings yet again. The tests only pass because `ModelTestHome` makes the global lookup land in its temporary directory. I'll drop the argument-less UniDac factory and make the FireDac constructor and `New` take an `InstallationSettings`. The FireDac side needs the whole settings object, not just `DbSettings`, because it has to resolve Banco.ini from `settings.folder()`. The DAO factories take `DbSettings`, and the mensalidade service keeps its settings so `ConfiguraBoleto` reads that copy instead of reloading.

Every caller has to follow, including these tests. `SettingsComeFromTheInstallationFile` should pass `home.settings().database()` and still expect the test schema name. The Firebird test should pass `home.settings()` and still see SYSDBA and port 3050, both when Banco.ini exists and when it is absent. Construction must still never connect.